This tool builds its own copy of a page's dictionary, pulling the inheritable attributes (Resources, MediaBox, CropBox, Rotate) down from the page tree ancestors. Page rendering code elsewhere in the project probably needs the same view of a page, so the logic is kept privately in one place and risks drifting from it. Both the interpret path and the rewrite path should use a single shared implementation of the inherited page dictionary. Output must stay the same.

Right now this file has a local `pageDict(doc, index)`. It finds the page reference with `collectPages` starting from the page tree root and resolves it to a dictionary, returning that null dict if that fails. It copies every entry into a fresh `Gf_DictR`. Then, for each of Resources, MediaBox, CropBox and Rotate that the page lacks, it walks `Parent` links up to 256 levels and copies the first value it finds. Two places call it. `interpretPage` uses it on the non-page-object branch to get Resources, and `rewriteFile` uses it next to the raw page dict for the same purpose. Nothing here is specific to this tool, and keeping a private copy invites divergence from the rendering code, which probably has the same need.

I'm going to delete the local function and call `page_render::inheritedPageDict(doc, pageNumber - 1)` from both sites, still passing a 0-based index. The shared version has to keep the same contract. It should return a null dict when the page can't be resolved, because both callers check `!dict` or `!inherited` and bail out with 1 or "not loaded". It should fill in only the missing keys and leave existing page entries alone. It should be bounded against cyclic `Parent` chains. I still need to look at the page_render header to confirm it already exposes this function with that behaviour, or add it there, and to check that this file includes it.

A test should cover a page whose Resources and MediaBox live only on an ancestor `Pages` node and check that interpreting and rewriting it gives the same output as before. It should also cover a page that overrides an inherited key, which must keep its own value, an out-of-range page index, which must still report failure, and a self-referencing `Parent`, which must terminate.